The end-to-end install test's wait for post-uninstall scripts to finish stops too early. It treats a script as done once its .bat file is gone from a Temp folder, but the script then removes its own folder. The wait should last until that folder is gone too, so a following run starts from a clean machine.

Right now scripts_done() in InstallEndToEnd walks the machine root and reports work left only while a .bat file sits under a "/Temp/" path. The script now deletes its file first and its folder last, so the test can move on while a per-script folder still exists in Temp. The next test step could then run into it. The MainTask helper has the same gap, and the uninstall-process helper is moving to waiting until no script folders remain, so this copy should match.

I keep the .bat check and add one more condition: any entry whose parent folder is named "Temp" and whose filename starts with "pellora-2026.1.0." still counts as pending. That catches the empty folder left after its file is gone. I match on the name prefix rather than counting everything under Temp, so unrelated temp files do not hold the wait open. Because the prefix hard-codes the version, it probably needs updating whenever the product version changes.